The preset-index fuzz target runs slower per input than it needs to. Every input serialises the whole product state before rebuilding the index, and every input ends with a full product reset, even when the preset file is rejected and the state has just been checked to be unchanged. Those two costs are paid on every run, mostly for inputs that end up rejected. I want the target to get through more inputs per second while still catching any rejected file that changes the state or the preset index, and still starting each input from a fresh product.

Right now LLVMFuzzerTestOneInput writes the input as a preset file in the pack folder, calls qvfuzz::stateOf(p) to snapshot the state, rebuilds the index, and waits for it. If the preset is rejected, it checks that the file still exists, that the state equals the snapshot and that presetsTree matches indexBefore. If it is accepted, it checks parameter ranges and that a save/restore round trip is stable. Both paths then fall through to resetProduct, which resets the state trees, clears presetsTree and awaitedPresetName, and restores the baseline state.

Two things are wasted there. The state before each input is always the state resetProduct left behind, so serialising it again every time only repeats the last reset. And on rejection the full reset is redundant, because the check has just shown the state is unchanged. The only thing that still differs from a fresh instance is the index entries and the awaited name. So I will split the index clearing out of resetProduct into a small helper. A rejected input calls only that helper and returns early. An accepted input keeps the full reset.

For the "before" state I will cache one MemoryBlock in a function-local static, taken from qvfuzz::product() the first time it is used. It is heap-allocated and never freed, like the other kept objects in the fuzz support code, so nothing depends on destruction order at exit. Its contents are refreshed after every full reset, not captured once. I do not want to assume that restoring the baseline gives byte-identical state from run to run, and retaking it after each reset keeps the comparison honest. The first use has to come after the product is already settled. It is probably in that state at first call, but I want to check how the product is set up at start.

The early return on rejection has to leave exactly what resetProduct would have left, apart from the state trees the check has already compared. A test should confirm that a file which is rejected but alters the state is still reported. It should also confirm that a run of rejected inputs followed by an accepted one behaves the same as with a full reset after every input, and that the index is empty again after each rejected input.